Reading an XML property list has no cap on how many values it builds, and the binary reader's cap is fixed as a multiple of input size that callers cannot lower. Callers decoding untrusted messages need to bound the size of the tree a read produces, in both formats. A read that would pass that bound should be refused with an error naming the limit.

The XML reader walks elements in readValue and readDictionary, with only a nesting depth check against kMaxDepth. Nothing counts values, so a long flat array or dictionary builds as many QVariants as the bytes allow. The binary reader derives mMaxTreeSize in parseTrailer from the input size. The public read functions are changing to take a limit that both readers receive as maxValues. So PlistXmlReader's constructor takes maxValues, and I keep a running count in a small countValue helper. It reports through fail with "more than the limit of %1 values", and fail keeps only the first error.

I count at the entry of readValue, which covers every value including containers. Each dictionary key counts as one more before readText, matching the documented rule that an entry is two values. I check before incrementing, so exactly maxValues values pass and the next one is refused. Counting before building means a value is refused before it is made, not after. A test should set a small limit and check that the exact count reads while one more is refused, for arrays and for dictionary keys. The caller that builds the reader must pass the budget, which probably comes from valueBudget.